The window benchmark no longer measures a real run now that a conversion works on its own thread. Pressing Run returns at once, so the reported wall time, event-loop turns and counter values cover almost nothing. The conversion's hook for processing events is gone, so the count of those calls means nothing either. I want the benchmark to time the whole conversion, from the press to the end of the run, and still report how live the window stays. Its probes must not load the machine and so distort the timing they report.

Today the benchmark fills the form, presses Run (or calls B_goClick when Run is disabled) and reads the wall clock right afterwards. That only worked while the conversion ran inside the click on the GUI thread and called back into the window to process events. The benchmark counted those callbacks through window.onProcessEvents and printed them as process_events_calls. A zero-interval timer counted event-loop turns, firing once per turn. The window's periodic processEvents path, with its repaint throttling, is probably gone now that the run has moved to a worker thread. The fake window lost its processEvents override, so the hook and its count have nothing to attach to.

After the press, I need to keep the event loop running until window.principal().isRunning() turns false, and only then stop the wall clock and the probes. I use processEvents with WaitForMoreEvents so the main thread sleeps between events instead of spinning. This matches how the other tests now wait: a finishRun helper for the fake window and a qWaitFor on isRunning in the window tests. An alternative is to hook runEnded and quit a nested loop. Polling isRunning is simpler and agrees with those helpers. I still need to check that the run's end wakes the loop, probably through a queued call to runEnded. Otherwise WaitForMoreEvents could block until the next probe tick.

The turn probe has to change too. With the conversion no longer blocking the loop, a zero timer fires continuously and keeps a core busy while the window only waits. That steals time from the worker and inflates the count of turns. A 1 ms interval with Qt::PreciseTimer still samples the counter often enough to see distinct values and measure the longest gap. It leaves the CPU free. I drop the calls variable, the onProcessEvents assignment and the process_events_calls line, and I update the header comment to say the benchmark waits for the run to end.

To check the result, run_ms should now track the conversion's actual length, not near zero, and outcome should still read done. A run with --no-probes should take about the same time as one with probes. That confirms the 1 ms timer costs the run nothing noticeable.